The Tor data directory, and any parent folders created along with it, should be readable by the owner alone regardless of the umask the program inherits. Today missing parents follow the umask, so under a permissive umask those folders are left open to others.

Right now launch() creates the Tor data directory with QDir().mkpath. It then applies QFile::setPermissions to set owner-only access on the leaf. mkpath creates every missing parent with whatever the umask allows. Under umask 000 an intermediate folder such as a tor folder inside the configuration would be world-accessible, and setPermissions never touches it. A process-wide umask restriction used to hide this. That restriction is going away in favour of explicit modes, so this call has to ask for 0700 itself.

I'll call privatefiles::makeDirectory, which creates each missing part 0700 and chmods it back if the umask took owner bits. I keep the setPermissions call because makeDirectory leaves existing folders' modes alone, and an older data directory still needs tightening. The return value is ignored here, as mkpath's was. Any other mkpath callers for private paths probably need the same treatment. A test should start the program under both umask 022 and 000 and check the configuration folder's modes.